The include blocks in this test file are out of order. QLabel and QMouseEvent sit ahead of QItemSelectionModel, and "state/app_state.h" is at the head of the project headers. I want each block sorted alphabetically, as the rest of the codebase is being normalised, so the formatter leaves the file alone and later include edits produce clean diffs.

The file has three include groups. The Qt and standard headers come first and are mostly alphabetical, but QLabel and QMouseEvent come before QItemSelectionModel and QMessageBox. The project headers put "state/app_state.h" first, probably a leftover from when it had another path, and "qt_test_support.h" sits ahead of "platform/ui/window_count.h". The same kind of drift shows up across other sources: app_state is often at the top of the group, and some other groups are out of order too, such as functional before fstream. The fix is a plain lexical sort within each existing group.

I keep the blank lines between groups, so gtest stays in its own block and nothing moves between groups. Reordering only works if each header is self-contained. These headers already appear in other sorted orders elsewhere, so I don't expect a dependency on ordering. The real check is that the test target still compiles and its tests still pass. No new test is needed.